The free functions in the asset and download-planning code are named in PascalCase: ChooseAssetPath, AssetPlan, ObjectTask, FetchDocument and others. That reads like type names and clashes with the lowerCamelCase used elsewhere, such as platform::lowerAscii and download::lastUrlElement. These functions should be lowerCamelCase too, with every caller and test kept building. Types and behaviour stay as they are.

In MirrorSource, versionPlan returns VersionDownloadPlan(...). assetWork calls ChooseAssetPath, NamedAssetIndex, download::FetchDocument and AssetPlan. These names read like types, which is confusing when AssetPath, AssetWork and InstallPlan really are types sitting in the same expressions. The fix is a pure rename to versionDownloadPlan, chooseAssetPath, namedAssetIndex, fetchDocument and assetPlan. It comes with the matching declarations and definitions in the asset headers and sources: objectPath, resourcePath, objectTask, sharedIndexTask, versionIndexTask, resourceTask, expectedObjectHash, scanHashKeys, scanNameKeys, minorNumberValue and isSnapshotId. I could add lowerCamel wrappers next to the old names, but two spellings of each function only keep the inconsistency alive. A clean rename lets the compiler find every missed caller.

IndexUrl keeps its current name for now; it still needs a look in a separate step. Nothing in the logic moves. The named index still forces AssetPath::PerVersion. The failure text on a failed index fetch stays as it is, and the legacy pause still applies only to AssetPath::Legacy. The AssetTasks and AssetPlan tests need their calls updated, and their expectations stay unchanged. That pins down that the rename alters no URLs, folders or hashes. After that I should grep for any remaining PascalCase call sites in other sources.